The store's lock file for a token directory is created with mode 0666 less the umask, and earlier versions left it at 0644. Any user who can open it can take the lock and stall every change of the token. It should be owner-only, like the key records, and existing lock files should become owner-only too. The lock file should also hold the record of a change under way next to the change stamp, so a change touches fewer files. A missing token folder should come back as "not found" so the caller can name the folder, not report a bare open failure.

Today `StoreLock::acquire` opens the lock path with `O_CREAT` and 0666, tries a non-blocking `flock` and backs off for up to `kWaitLimitMs`. After locking, it checks with `still_linked` that the descriptor is still the file at that path. `stamp()` does a fresh `pread` of the first 8 bytes each time it is called. `renew_stamp` draws a random non-zero stamp and writes it at offset 0. `release` unlocks and then closes. Any open failure, including a missing directory, is noted as a generic error and returns `STO_ERR_FAILED`.

New files are easy: I create them with `kLockPerm` (0600). Old 0644 files are harder. `fchmod` alone does not take away a descriptor another user already holds, so when I hold the lock `Alone` and see group or other bits, I make a replacement. I open a temp file next to the lock with `O_EXCL` and 0600, named by pid and an atomic counter, lock it exclusively before anyone can see it, copy the old bytes into it, and rename it over the lock path. Anyone still waiting on the old inode then fails `still_linked` and loops to the new one. That check already handles a removed file and now also covers a replaced one, so it passes out the `fstat` result and I can read the mode from it. I do this only when held `Alone`: shared holders must not swap the file under each other. If any step fails I unlink the temp file and keep the old file after the `fchmod`. I cap the copy at the slot offset plus 64 MiB, and the copy buffer is `SecretBytes` because a record may carry an object's bytes.

The record slot lives in the lock file at `kRecordSlotAt`. `write` puts the new stamp and the record into the file with one `pwritev`. The stamp still changes before the list does, and a short write is finished with `write_exact` for each part. `durable` adds an `fdatasync`. `acquire` reads the stamp and the head of the slot in one `pread` and caches both: the stamp becomes a plain accessor, and `slot_used_` is true when any byte read from the slot head is non-zero. `clear_slot` zeroes the first 8 bytes of the slot, since those decide whether it holds a record. `read_slot` returns the count read, which is fewer at end of file, or -1. On failure, `write` sets `errno` itself (`EBADF`, `EIO`) so callers can name the reason.

When a caller passes `err` and opening fails with ENOENT or ENOTDIR, I return `STO_ERR_NOT_FOUND` with the errno, and the caller uses `name_missing_folder`. I drop the explicit `LOCK_UN` in `release` and on the retry path. The lock goes away with the last descriptor of that open, and with `O_CLOEXEC` that is probably just ours. An explicit unlock would also drop the lock for any descriptor that shares the open.

Elsewhere, the header declares the new interface. The folder check must count `kLockFile` as a store file. The list code and the recovery code that fills the slot, probably replacing `update.pending`, still need a look to confirm they use `write` and `clear_slot` in the intended order.

Tests should cover these cases:
- A fresh lock file is 0600.
- A pre-existing 0644 lock taken `Alone` ends up as a new inode with identical bytes and mode 0600.
- A waiter on the old inode switches to the new file.
- A `Shared` acquire leaves a 0644 file's mode as it is.
- Each `write` yields a new non-zero stamp, and one given a record marks the slot used.
- `clear_slot` makes the next `acquire` see the slot as blank.
- A record longer than one short write survives intact.
- `read_slot` past the end returns fewer bytes.
- A missing folder with `err` given yields `STO_ERR_NOT_FOUND` and ENOENT.